The bare-dialog start-up reference still paints the main window's background from the plain picture at whatever pixel size it has, and sizes itself to that. The skin file now carries a second, doubled picture for high-density screens, and the real window draws that one. The reference should do the same: on a screen of scale 2 or more, use the doubled picture, keep the window at its logical size, and paint it crisply. Otherwise it no longer measures the same start-up work.

Today the reference reads ":/bitmaps/101" with QImageReader, converts it to RGB32, and resizes the dialog to the image's pixel size. The skin file now also holds a "@2x" version of each picture, and the skinned window picks its picture by its screen's scale. So on a high-DPI screen the reference is doing different work from the program it stands beside. I want it to pick ":/bitmaps/101@2x" when app.devicePixelRatio() is at least 2, and otherwise keep the plain picture. I rely on Qt's plain reader, since the "@2x" suffix gives the image a device pixel ratio of 2, and I don't copy the skin code's resampling for in-between scales. The reference should stay "the plain Qt way".

Two details need care. First, convertToFormat may not keep the device pixel ratio, so I save it before converting and set it again afterwards. Second, the dialog must resize to deviceIndependentSize() and not size(). Otherwise a 2x picture would open a window twice the logical size. The paint path probably needs no change, because drawImage honours the ratio. Exit codes stay the same: 1 for a missing resource or a null picture, and 0 only from the first paint. A check worth making is that on a scale-2 screen the dialog has the same logical size as at scale 1, and that the "@2x" resource exists in the rcc.